A file or folder picker row shows its path in an edit box beside the "..." button, but whatever the user types into that box is silently dropped. Users expect to paste or type a path there. A picker row that asks for an edit box as its companion should take the typed path as its value when the box is left, and tell the row's listener. A row that asks for plain text should keep its value and notify nobody, as today.

Today `build_controls` always overwrites a picker's companion with `PBLOCK_CTRL_TEXT`, whatever the row declared. It still creates an edit window for the path, but the value treats it as display only. So typed text is never taken, even when the row's author asked for `PBLOCK_CTRL_EDIT`. The fix is to keep `PBLOCK_CTRL_EDIT` when the row asks for it and fall back to text otherwise. The picker's box then probably counts as the value's box through `box_of`, and the normal edit-box path takes and notifies the typed value. I would rather reuse that than write a separate commit path for pickers.

That reuse causes a conflict. Both `arrange` and the leave handling in `wm_command` call `show_path_end` for pickers and then `show_value_start(box_of(k))` for every value. While a picker's box was never returned by `box_of`, the second call did nothing for it. Once it is, the second call would scroll the path back to its start and undo the end-of-path view. So pickers must take only `show_path_end`, and other values only `show_value_start`. In `wm_command`, a picker row should be skipped with `continue` after its own check.

A test should cover both cases. For an open-picker row with an edit companion, `box_of` is the companion window, and typing a path then moving focus away stores it and notifies id 0. For a folder-picker row with a text companion, `box_of` is null, and the typed text is ignored with no notification. The folder picker probably shares this case label; that still needs a look.